The request-head fuzzer routes the raw target path, cut at "?", without the service's percent-decoding. Encoded paths and targets the service would reject with 400 are never exercised as in production. The harness should decode the target the service's way and stop on refused targets, so that router and resource-path coverage matches real requests.

Today the fuzz target builds HttpRequest by copying the target and setting req.path to everything before the first '?'. The header comment says why: the percent-decoding lives in the HTTPS worker's unit, which is not built into this harness. So the router and the resource path levels only ever see undecoded input. Escapes like %2F and stray '%' never reach them as they would in the service, and req.query stays empty. Now that decoding is the service's own code, in rest/url_form.h, I can call parseRequestTarget on req.target to fill req.path and req.query.

I am not re-implementing the decode inside the fuzzer, because a copy would drift from the service's behaviour. When parseRequestTarget returns false, the service answers 400, so I return 0 and let nothing later run on that input. The header comment needs rewriting to match. The build for the fuzzer probably has to link whatever unit defines parseRequestTarget. That still needs a check.